When summing Pss for mapped files, the check that decides whether a mapping's path contains one of the requested fragments is a hand-rolled loop that keeps scanning after a hit and is hard to read. It should state the intent plainly and stop at the first match.

Today MappedFilesPssKb walks the smaps lines. On each mapping header it resets counted to false, then loops over every entry in path_parts, OR-ing in whether the path is non-empty and contains that part. Subsequent Pss lines are added to the total while counted is true. The loop never exits early and buries a simple "does any fragment appear in the path" test in accumulator logic. I will replace it with std::any_of over path_parts using a lambda that calls path.find, which also needs the algorithm header.

I am dropping the !path.empty() guard because find on an empty path already returns npos for any non-empty fragment. The one case that changes is an empty fragment. find("") returns 0, so an empty entry in path_parts would now match every mapping, including anonymous ones. Before, it matched only mappings with a non-empty path. I still need to check that no caller passes an empty fragment. A test should pin down three things: a mapping matching one of several fragments contributes its Pss, non-matching and anonymous mappings contribute nothing, and an empty path_parts yields zero.